The simulated device's soak mode can't be run without lost replies: random faults sometimes drop a reply outright. Also, a glued reply held back waiting for a partner can stay stuck indefinitely. I want soak runs that keep every reply while still exercising delays, splits, glue, strays and errors, and held replies that eventually go out alone.

Today randomFault draws uniformly over every Fault value from Fault::Drop through Fault::Stray once the chance roll is under randomFaultRate. So a soak run can include drops, and a client test that counts on every reply arriving can't use random mode. Separately, when glueReplies holds a reply in handleFrame, channel->hold(bytes) keeps it until another reply comes. If the client is waiting on that very reply and sends nothing more, it never comes. The simplest fix for the first issue is a SimFaults option, randomNoDrops, that starts the pick range at Fault::Delay instead of Fault::Drop. This relies on Drop sitting directly before Delay in the enum, which I still need to confirm. The alternative is to re-draw whenever Drop comes up, but shifting the lower bound is cleaner and keeps the seed deterministic.

For the second issue, hold takes a glueHoldMs timeout. When it is above zero, the held reply is flushed alone after that long. SimChannel::hold needs the new parameter and a timer, and zero should keep today's behaviour. The same applies when a pending stray is in play. Tests should check three things: with randomNoDrops a seeded soak never picks Drop; a lone held reply arrives after glueHoldMs; and two quick replies still come glued.